The configured cap on how many results a validation run produces is not honoured across the whole run. Each root shape, each sh:shape assignment from the data graph, and each validate_shape call begins counting from scratch, even though they all append to the same result list. The run can therefore go past the cap, or stop at a different point than the earlier count implies. The cap should cover the run as a whole: once the list holds enough results, the sequential root pass and the shape-assignment pass should both stop.

Today sequential_roots and shape_assignments each build their own local CapCounter and call cap.reached(config, results) before each iteration. validate_shape also makes a fresh CapCounter at the start of its frame loop. So three separate counters look at one growing ResultList and none of them knows what the others have already counted. If CapCounter keeps a running count over the list, which the one-list-one-counter design suggests, then every new counter starts from a count that does not match the list. The cap then applies to each call on its own, not to the run.

My fix is to create one CapCounter in produce_results, since that function owns the ResultList, and pass it by reference into sequential_roots, shape_assignments and a validate_shape overload that takes it. The existing validate_shape signature stays and builds a local counter before delegating, so callers that validate into a fresh list keep their current behaviour. I could instead rebuild a counter from the list at each entry point. Passing the one counter down is simpler, though, and the list only ever grows during a run, so carrying the count forward matches how the list changes. The parallel_roots path keeps its current handling here. Whether it and shape_assignments should share the cap after a parallel pass probably needs a look.

A test should build a run with several root shapes, or a root pass followed by sh:shape assignments, where each part alone stays under the cap but together they exceed it. It should check that the sequential run ends with the capped number of results. A second test should check that a single validate_shape call without a counter behaves as before.